The MDI child tab strip calls updateGeometry on its tab control every time it synchronizes with the open windows, even when nothing differs. Synchronization runs at idle, so this asks for a new layout over and over. Layout should be requested only when the tabs actually change, so an idle window does no needless relayout work.

Synchronize walks the ordered child list. It retexts tabs whose window or caption differ and inserts tabs where none exist. It selects the active child, trims surplus tabs from the end, and then always calls m_tabControl->updateGeometry(). The comment I plan to leave notes that this runs at idle. The unconditional call therefore asks for a new layout on every pass, even when the strip is already right. That is wasted work, and it can probably disturb other things that react to relayout, such as the strip's height. I will track a local changed flag. It gets set in the retext branch, in the insert branch (which also covers dropping the lone placeholder tab), and inside the removal loop, which needs braces for that. updateGeometry is then called only if the flag is set.

Selecting the current index alone does not count as a change, because it does not alter the tabs' sizes. The early-return path above the loop is left as it is. I would rather not compare size hints before and after: the flag is cheaper and states exactly what changed. A test should keep the strip's height and tab text stable across idle passes, and it should check that the layout still updates when tabs are added or removed.